The main window's menu commands for a new dictionary, opening one, printing, quitting and About can only be reached with the mouse or menu accelerators. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q and F1. The keys should also show beside the items in both languages. In the tables list, typing a name should jump to the matching table.

Right now createMenu builds the menu items, including itNouvDico, itOpenDico, itImpDico, itQuitter and itApropos, with only ampersand accelerators, and then sets the menu bar. No item has a shortcut. I'll give each a standard QKeySequence in a small assignShortcuts method called from createMenu before setMenuBar, so the keys sit in one place. I'm setting them on the items rather than on separate window actions so the menus display them next to the text whatever the language. Because they're the items' own shortcuts, they probably follow the items' enabled state. That matters for open and print when no dictionary is open, but it still needs a check in the menu-item wrapper.

For grTables, the DataGrid has a field order of Table and Description. I'll make typing search the Table column with setTypeAheadField, since users look tables up by name. Tests should check that each item carries its expected shortcut and that typing in grTables selects the table whose name matches.